Several test suites each carry their own copy of the same helpers: a polling "wait until this holds" function, a file reader, and the setup that points a test WexaServer at loopback, a temp home and its own ports. The copies have drifted apart. One waits up to 60 seconds and another 15, and one sets the STUN servers while another doesn't. The server-service tests should use the same shared waiting helper as the others, so every suite polls with one consistent behaviour and a fix to it reaches every suite.

The server-service tests poll the service state after stop() and remove() with an eventually() helper. They wait for ServiceState::kStopped, or for exists() to turn false after a remove that was only marked. Neighbouring suites define eventually() themselves, with different deadlines and clocks. The stop-tool fixture uses tick_count() with a 15000 ms default, and the server-process fixture uses steady_clock with 60000 ms. These suites are moving to a common test::wait_for from the shared wait support header, alongside test::read_text and test::free_port. This file should follow so that no local copy is left behind.

Within this file the work is a rename at each polling call site: the one EXPECT and two ASSERT checks for kStopped, and the final check that the record is gone once the service stops. None of these passes an explicit deadline, so they pick up wait_for's default. That default is probably the patient one the shared header defines, but I still need to check what it is and whether it matches what this file got before. The file also calls read_text on service.out, so that has to resolve to the shared version, maybe through a using-declaration. Where eventually and read_text were declared for this file still needs a look, so that no stale definition clashes with the new names.

There is no new behaviour to test. The existing cases are the check: stop then kStopped, a SIGKILLed probe being seen as stopped, and a marked delete finishing at stop. They should pass unchanged under the shared helper. The one thing to keep an eye on is flakiness if the default deadline turns out shorter than before.